The validator misses several kinds of plug-in fault that hosts run into. It does not notice a plug-in that writes into its input buffers. It does not notice one that behaves differently, or leaks, when opened again at a new sample rate, or one that gives different results in blocks longer than announced. It misses instances that share state, and statuses sent to inputs or stamped outside their block. It should also warn, without failing, of statuses that lie about being static or streaming. Separately, it should be able to repeat runs in shuffled order with fresh seeds, reproducibly from one seed.

The tests are built around the MODULE_CASES table. Each row names a fixture plug-in, the one check it should fail, and a substring of the finding expected from that check. The parameterised test runs every check against the fixture and requires that the report lists exactly CheckNames().size() results, with only the named check failing. Right now the table covers partition, denormal and the realtime fixtures. Nothing exercises the input-buffer, rate-change, long-block, determinism or status checks, because the checker does not have them yet.

For each new check I want a fixture built with exactly one fault and a test row that points at the phrase its finding uses. One fixture writes to an input, so the finding says the host wrote a value that is gone "after the process call". Two fixtures fail rate-change in different ways: stale_rate keeps stale state when reopened, and rate_leak allocates at one Open without freeing it at the next. long_block goes wrong "in longer blocks". input_status sends a status to pin 0 "In", and early_status stamps a status 1000 samples before its block starts. shared_state differs "from a second one run beside it". There is also block_hoard, which allocates during process and frees at Close. No heap measurement sees that, so the audio-path watch is the only thing that catches it. Its message differs by platform: "malloc" on Windows and "operator new" elsewhere. Outside Windows it is left out under the address sanitizer, like the other realtime cases.

Some faults should not fail any check. A status that claims to be static but moves, or claims to be streaming but never moves, is worth a warning, not a failure. So dishonest goes in the table with an empty check name, and a separate test runs only "statuses". That test expects a pass, warnings containing "announced static at clock " and "never moved while announced streaming", and no warnings for the honest fixture. read_past is also listed with no check name, and only without the sanitizer. Only a memory checker sees its read past a table, so the normal build should find nothing wrong with it. I still need to confirm that the parameterised body reads an empty name as "everything passes".

Checks can now run either in child processes or in the test process. I set options.in_process from a build-time CHECKS_IN_PROCESS so that the suite can cover both modes. The seeded sweep over shipped plug-ins should add the four new checks whose outcome depends on the seed. That way I learn whether a real plug-in trips them under seeds 1 and 0xFEEDFACE.

For randomised repeats, the test uses seed 17, four checks, repeat 4 and randomise on. It should pin down these points:
- There are 16 results.
- Every result within a round carries the same seed.
- The first round uses 17 itself.
- The four rounds have four distinct seeds.
- At least two rounds run the checks in different orders.
- A second call gives the same names and seeds in the same positions.

That last point is the whole reason to derive the shuffling from the seed. Comparing orders needs std::set, so the test file needs the <set> include.

Finally, the same-seed test currently compares the whole ReportText. With child processes and more detail in reports, the text probably carries things that vary between runs. What must repeat is what the checks found, so I compare each result's seen list and samples, after asserting that both reports have two results. I keep the expectation that the partition fixture fails.